The hollow panel switches the 3D view's mode with bare integers: 7 to place holes, 8 for plain hollowing. The numbers say nothing to a reader, and any int type-checks, so a wrong mode slips through unnoticed. The panel should select view modes by name, and the compiler should catch any mismatch with the view.

Right now HollowDlg::setViewMode takes an int and forwards it to the hook that the main window installs. onCheckBoxMakeHoleClicked passes 7 when "Make Holes" is checked and 8 when it is unchecked. closeEvent always passes 8. The support panel works the same way with 0, 5 and 6. The meaning of each number lives only in comments, and the header comment still says "7 or 8". Any stray int compiles. A scoped enum fixes this: PlaceHoles, Hollowing, Select, AddSupport, DeleteSupport. With it the hook's signature rejects wrong values and the enum names replace those comments. A header that both panels include keeps a single definition.

The hook type, the private setViewMode and the stored std::function all change to the enum. The view's setMode and mode() probably need the same change so that the hook's lambdas still compile. Anything else that calls setMode with a literal also needs a look. The tests should check that checking and unchecking "Make Holes" leaves the view in PlaceHoles or Hollowing. Ok and close should both leave it in Hollowing. When the window closes the panel, the view should return to Select.